When a client has two animals with the same name and the user types that name in "Nom animal" instead of picking from the list, saving attaches the appointment or record to whichever of those animals comes first. That can silently update the wrong animal. When several of the client's animals bear the typed name, the save should not guess. It should tell the user the name is ambiguous and ask them to choose the animal from the list.

Today chosenAnimalId returns the chosen animal's idAnimal as long as the text still equals that animal's shown name. Otherwise it falls back to getIdAnimalInList. That helper wraps idOfFirstNamed and returns the id of the first record whose nomAnimal matches exactly, or "0" when none does. With two "Filou" entries it quietly returns the first one's id, so a typed name can point at the wrong animal. The label menu now tells same-named animals apart by breed and then by id, so the list is a dependable way to choose. I make chosenAnimalId return std::optional<QString>. It scans part.animals itself and skips records lacking a name or id. It returns std::nullopt when a second match turns up, the single match when there is one, and "0" when there are none. The chosen-animal shortcut stays first, so a list pick still resolves the ambiguity. getIdAnimalInList has no other purpose, so I drop it, and its nameLookups test rows go with it.

The callers need a look. Every place that reads chosenAnimalId's result must now handle nullopt by blocking the save and showing the new kAmbiguousAnimal message. Tests should cover four cases: two same-named animals with nothing chosen give nullopt; a chosen one among them gives its id; one match gives its id; and an unknown name gives "0". A record whose id is missing should not count toward the ambiguity.